The lint benchmark's speed-up figure, indexed cover search against the pairwise one, uses wall-clock time. We run it on shared machines, so the ratio moves with whatever else is running and can't be trusted against the 100x target. The final summary is also thin. It prints only the ratio, not the seconds each search took, so a bad number can't be checked. The header comment's usage notes are out of date: the filter for the small store is too narrow, and nothing warns that the full run's pairwise search of 50,000 takes minutes.

MeasureCovers times each call to the search with std::chrono::steady_clock. It takes a time point before the call and adds Seconds(start) to the running total afterwards. Those totals end up in IndexedSeconds and PairwiseSeconds, and main divides one by the other per size after benchmark::Shutdown. Steady-clock time is wall time. On a shared machine, every moment this process is descheduled counts against whichever search happens to be running. The pairwise search runs for a long time, so it soaks up more of that noise than the indexed one, and the ratio drifts between runs for reasons that have nothing to do with the code.

I'll measure processor time for this process instead, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That replaces the chrono helper, and <chrono> gives way to <time.h>. Google Benchmark has its own CPU time in the per-benchmark report, but the ratio is computed from my own maps after Shutdown, so I need the numbers myself. Process CPU time does include every thread. That is fine as long as both searches are single-threaded, which they probably are, but it is worth confirming. If the indexed one ever spawns workers, its CPU time will exceed its wall time and the ratio will read low. The lint measurements that read the database file are left as they are. Their disk wait would simply vanish from a CPU clock, and the ratio is the only number that needs this treatment.

The summary line gets more informative. It prints the indexed seconds to three decimals, the pairwise seconds to one, and then the ratio, and it says the figures are processor time. That way a reader can tell whether a poor ratio comes from a slow index or an unusually fast pairwise run. The loop still prints only sizes present in both maps, so filtering one search out doesn't divide by a missing entry.

The header comment needs rewording. The old '/5000$' filter only matches names that end at the size. If the store-size benchmarks carry further arguments after the size, '/5000(/|$)' catches those too. I'll also add a filter for the lint alone and a note that a full run is slow because of the pairwise search. There's nothing to unit-test here. The useful check is running the small store twice under load and seeing the printed ratio hold steady, with both second counts sensible next to Google Benchmark's own CPU column.